The floord3d8 program hardcodes the asset file names for the skull mesh, the glasses mesh, the background picture and the environment map as string literals. Other parts of the project probably need these same names, and copies can drift apart. The names should have a single shared definition so that a rename happens in one place and all consumers stay in sync.

Right now main builds each asset path by joining the assets directory with a literal that includes its own leading backslash: "\\qv_skull.msh", "\\glas_sp.msh", "\\qvbg512.jpg" and "\\envtex01.jpg". LoadMesh and LoadTexture get those paths. The file names are the part that matters to other code, such as packaging or other renderers, so they belong in a shared header, pack/assetnames.h, inside the vtl namespace. I'd rather keep the separator out of the shared names and add "\\" here at the call site. That way the constants stay plain file names that any platform or packer can use, and the Windows separator stays local to this D3D8 program.

Concatenating assets + "\\" + name still yields a std::string, because assets is a std::string. That holds whether the constants are const char* or string_view-like, though a string_view would need an explicit conversion, so I'll check how the header defines them. The error paths, the messages and the colour arguments to LoadMesh stay the same. Any other files that hardcode these names should switch to the header too, which still needs a look. A test should pin each constant to its exact current file name, so that the assets on disk still resolve and nothing silently changes.